When a stage maker asks for a par or a solution from inside the game, either from the stage list or from the editor, the search keeps widening the found route for up to three passes over it. That is the same amount of work the offline tool does. In the game this makes the maker wait much longer for a route, and a later pass gains only a few frames at most. Searches inside the game should finish quickly with a single widening pass. The offline tool, and the par files it writes, should keep the full number of passes.

Today the widening step in SolveWidenSome stops when a pass over the route gains nothing, or when ++s->widenPasses reaches SOLVE_WIDEN_PASSES. That is a file-static constant of 3 in the solver source, so every search widens the same way. The in-game callers, StageParStart and EditorSolveStart, already cap their effort by setting maxStates to SOLVE_IN_GAME_STATES. They have no way to cap the widening, though, so they pay for all three passes. Each pass shakes candidate routes, which is the slow part, and in the game that time is spread across SolveAdvanceSlice frames that the maker sits through.

I want the cap to be a per-search choice, made the same way memory and maxStates are. I'll add a widenPasses field to SolveOptions, where 0 means the default. I'll also add widenPassesMax to SolveSearch, which SolveStart fills from the options. SolveWidenSome then compares against s->widenPassesMax. I'd rather not hard-code a second "in-game" constant inside the solver or key it off maxStates. The caller already knows whether it is in the game, and an explicit option keeps the solver free of that knowledge. I'll move SOLVE_WIDEN_PASSES into the header next to a new SOLVE_IN_GAME_WIDEN_PASSES of 1, with a comment saying why, and delete the static copy so there is only one definition. The two in-game callers will set the option.

Zero or a negative value falls back to the default, matching how maxStates > 0 is treated. The loop's condition stays as it is. A pass that gains nothing still ends the widening, and with a cap of 1 the first completed pass ends it regardless. Adding a field to SolveOptions leaves positional initialisers one value short, which C++ fills with zero. maptool builds one as {stagePath, nullptr, 0, 0, 0, 0}, so I'll change that to a zeroed struct with stagePath set, which gets the default passes. Other places that build SolveOptions need a look for the same pattern. Zero-initialised ones pick up the default automatically. I'll also tidy the comment alignment on widening and wrap the long SolveShake declaration.

A test should check that a search started with widenPasses 0 behaves exactly as before, giving the same route and frames for a fixed seed as with three passes. With widenPasses 1, widenPasses should never exceed one, and the route should still be valid and no longer than the unwidened one. A stage where the first pass gains nothing should stop after one pass under either setting.